The DEF/CNV editor has to come up with the program. When start-up runs, the editor window and its CNV-link helper should be created. The main window's "Definição" menu entry should open the editor as a modal window. When the main window goes away, both editor globals should be cleared so that nothing points at freed windows. Separately, generating CNV files from a compressed DBC table should read the real records. A damaged DBC should write no CNV files at all, and the user should be told why.

The editor lives in the FFazDef and fLigaCNV globals. The main window, TForm1, is built through the InicioPrograma registry, where each window registers a factory and Executa runs them. For the editor to be usable, its windows must be created during that start-up. The main window's "Definio1" action must show FFazDef modally, and the globals must go back to null when TForm1 is destroyed. I want one registration call that takes the start-up object and the holder of the main window, so the editor ties its lifetime to form1 instead of each caller wiring it by hand. How that hook is attached to the form still needs a careful look, because the globals have to be cleared in the right order.

The test should run the real start-up with a temporary program folder and ini file, then check that both globals are set. It should catch the modal to confirm that the window opened is FFazDef, and check that resetting form1 nulls both globals.

GeraCNVs currently loops readDBF from 1 to NumRegs. A DBC file is compressed, so that loop never decodes its records. I'm switching to ScanDBF, which goes through the codec, and asking it to include deleted records as the old loop did. When the scan fails, I close the handle and return the empty result, because partial tables would silently miss values. The reader has already reported the error, so there's no second message. The header comment needs to say this. A test should compress a small DBF, check the field item and the sorted CNV, then corrupt the stream and confirm that no .cnv is written and a message is raised.